The copy-data test for a stale endpoint also requires that a folder sitting at the endpoint path is renamed aside with a ".moved-" and process-id suffix, contents intact, before a second send succeeds. We do not want to promise that folder case. The test should cover only stale-endpoint replacement.

After the stale endpoint is replaced and one frame arrives, the test resets the endpoint and creates a directory at EndpointFile() with a "kept" entry inside. It then calls Listen again and expects a non-null endpoint. It checks that EndpointFile() plus ".moved-" plus getpid() plus "/kept" exists, sends "y", and waits until two frames have arrived. That pins the exact rename scheme and the promise to keep whatever the folder holds. This is probably not a contract we want to keep. Loosening the check to just "Listen succeeds" would still imply we handle a folder there on purpose. So I'd drop the whole second half rather than weaken it. Whether Listen's folder handling itself stays as it is still needs a look.

The kept part of the test should still show three things: a stale endpoint counts as none, the lock holder replaces it, and the one send to "TDODEDEV" is received. I also need to check that the fixture's cleanup never relied on that ".moved-" directory existing. Other suites are being pruned the same way. The handover, process-entry and logind tests each lose an assertion that pinned more detail than the tests mean to promise, such as the tray state, an exact refusal message, or a PowerOff call count.